The undo list snapshots an implicit global timeline rather than a particular project. That makes it impossible to keep several independent projects, each with its own editing history, in one process. Undo history should belong to the project that its owner edits.

Today UndoList has no idea which project it records. Its snapshots are probably read from shared global tables, and the same is true for the other editor parts. That global is what we are moving away from: History, Playhead, Transport, EffectRuns and DataProcessing are all starting to take a Project, and the widgets get a set_project with default_project() as the fallback. UndoList lives inside History, so it should get its project from there rather than reach for the global itself. I am giving it a required const Project reference in its constructor, not a setter with a default. The list only snapshots and never mutates, so a const reference is enough. A non-defaulted constructor also makes it a compile error to build one without a project.

History then constructs undo_ with project_. History declares project_ before undo_, so the reference is already set when undo_ is built. That order has to be kept. The reference also means the Project must outlive the UndoList. The snapshot code (step, newest, memory) should probably read through project_ from now on, and each use still needs checking. A test should build two projects, edit each one, and check that undo in one leaves the other untouched.